Checking whether a mask is completely full is slow on large masks because every pixel is tested one at a time. The check should run much faster and still give the same answer for both 8-bit and 1-bit masks of any width.

Right now `SyncFull` returns early when the size is zero, the mask is empty, or the bounding box X1/Y1/X2/Y2 does not cover the whole mask. Otherwise it calls `GetPixel` for every pixel and compares the result with 255 or 1, depending on depth. That per-pixel call is the cost. I can instead walk each row through `GetScanline` and compare whole bytes against 0xFF. For 8 bits per pixel, that is `fWidth` bytes per row. For 1 bit per pixel, it is `fWidth / 8` whole bytes plus a partial last byte when the width is not a multiple of 8.

The partial byte is the tricky part. Only its top `fWidth % 8` bits belong to the image, so I mask it with `0xFF00 >> restBits` truncated to a byte. Padding bits past the width have to be ignored. This assumes the bits are packed most-significant first, so I still need to confirm that this matches how `GetPixel` reads 1-bit rows. Tests should cover 1-bit widths that are and are not multiples of 8, padding bits left at zero, a single clear pixel in the last column, and an 8-bit mask with a 254 value.